In the desktop app, deep views often come out cut off by IterMax: many pixels show as inside while the escaped ones crowd the top of the counts. Users have to raise IterMax by hand. The app should raise it on its own, but a click must still yield a picture within a few seconds.

The engine is gaining a way to keep doubling IterMax while the frame looks cut off. State now has an AdaptiveBudgetMs field that caps the time this may take per frame, and 0 means no limit. That default suits the command-line renderer, which should go all the way. The desktop is different: each click redraws, and an unbounded search could leave the user staring at the screen. So in RunDesktop I set State.AdaptiveBudgetMs to 3000 ms, held in a file-local constant with a short comment.

Where I set it matters. It has to come after StartUpEngine, which probably sets up State. It also has to come after LoadUserSettings, which now turns adaptive IterMax on by default. The budget is not a user setting, so it does not belong in the settings file. I still need to check that Redraw's adaptive loop actually reads the budget. The renderer tests cover the no-limit path. The desktop budget probably needs only a check that the desktop really starts with the value it is meant to have.